The power-cut trial program, which kills the app mid-write and then checks the request folder, has grown more machinery than its checks need. It tracks a separate "no cut in two minutes" count, a running total of records, and each table's field names only to find one key column. All of this makes the program hard to read and change. I want it slimmed down so that it still flags every folder a cut leaves half-written, unreadable, or disagreeing with python3-dbf, still flags a child that ends on its own, and prints a shorter summary.

Today `runTraced` returns two flags. The first says the child was killed. The second, `late`, is set when the two-minute alarm fires before the planned kill. The child never ends by itself, though: it is either killed at the chosen call or killed by the alarm, and a child that exits on its own is already reported as "el programa terminó solo". So `late` only feeds the "Sin corte en dos minutos" line. I will return a single bool and drop that line. I will also set `faults` up front with the "terminó solo" message when `killed` is false, rather than appending it after parsing the log.

`readFolder` returns a `Disk` holding both the rows and the field names of each table. The names are used in one place: finding the key column (FRACCION, NUM_DOCUME, NO_PEDIMEN or NODOC), so that a new row's key can be matched against the logged one and an edited row's key checked as unchanged. I will return plain `Tables` and loosen those two checks. For "nueva", the appended row only has to contain `cut[3]` in some field. For "editada", the table has to equal the old one with that single row replaced. This costs a little precision, but it removes a per-table mapping that has to be kept in step with the schema.

One edge case matters here. A table with no live records must still appear as a key in the result. Otherwise the loop over `now` skips it and the python3-dbf count comparison ignores it. So I will still touch `disk[t]` after reading the records, inside the try. A table the engine cannot open stays absent, just as before.

`finishedOf` becomes a lambda that captures `medium` and takes `now` by value. It overwrites only the tables a Recovery, EraseAll or EraseRequest (all but "empresas") would change, and leaves the rest as read. In the record-by-record erase case, the in-order `kept` count becomes `thinned`: every row left must be one of the old rows. That drops the ordering requirement, which is a slight loosening. An erase only removes records, so membership is the property that really matters.

The log parsing can be flattened. "abierto" and "hecho" both load `old` from the logged tables. On "abierto", `old` is compared with `want`. `cut` is set on "inicio" and cleared on "hecho", `opened` and `operations` are updated per line, and "fallo" adds a fault. The behaviour should be the same as the current nested branches, except that "abierto" no longer clears `cut`. I will also drop the cached `trials` and `limit` and read `option[...]` where needed, drop `records`, and fold the reached-tables count into the summary line. The trial line prints `op` when there is no cut, instead of relying on the `left(99)` trick.

Part of the check is the same before and after, and a run should confirm it. With a fixed `--semilla` and a good number of `--ensayos`, the program should report no failures, and the "Cortes por operación" counts should still cover startup, between-operations and each operation. An empty table must still be compared against python3-dbf. Forcing a child that exits normally must yield "el programa terminó solo". A deliberately wrong new-record row (missing the logged value) must still be caught as not fitting.